The file-list preview and the thumbnailer's preview pixels are two separate structs that describe the same picture: BGRA rows top-down plus original size and file format. Every load copies each field across by hand. I want one shared definition, so the two cannot drift apart and the copy goes away.

Today LoadPreview calls Thumbnailer::GetThumbnailFromPidl and gets back a ThumbnailPixels. It then builds a separate Preview, moves pixels into it and copies size, originalSize (renamed to original) and fileFormat one by one. The two structs carry separately written comments about the same pixel layout. Any field added to one side would be silently dropped unless someone remembers to touch this copy. I'll move ThumbnailPixels into its own header so the selection code can include it without pulling in the whole thumbnailer interface. Then Preview becomes an alias of it, and LoadPreview can hand the returned value straight to make_shared<Preview> by move.

I'm keeping the thumbnailer's field names rather than Preview's, so `original` becomes `originalSize`. Every reader has to follow: TilePainter's ShowsMeter and PaintMeter, and the test program that fills a fake preview. I should grep for any other `->original` uses. A test should check that a loaded preview keeps pixels, size, originalSize and fileFormat exactly as the thumbnailer produced them.